The power curves stop short of the end of the trial-size axis. The drawn sizes are 4 and then multiples of a step, so 2000 ends at 1974. Each curve should reach the largest size, taken down to even, while staying within the cap on plotted sizes.

Today CurveSizesUpTo sets aside one slot for the smallest size, 4. It takes MostCurveSizes - 1 steps, rounds the step up to an even number, and pushes every multiple of that step up to largest. The last point therefore falls wherever the step lands, often below the end of the axis. An odd largest is also never reached exactly. Simply appending largest to the old sequence could exceed MostCurveSizes, because the step was sized with no room for an extra point. It could also add an odd size.

So I take last as largest rounded down to even, with a floor of 4. I then search for the least even step whose multiples strictly below last, plus 4 and last, fit within MostCurveSizes. If last is 4, nothing is appended beyond the first entry, and multiples at or below 4 are still skipped. The header comment and its examples need updating. The test should pin down that the final size equals range - range % 2, that the interior gaps equal the step, and that the final gap is positive and at most one step.